AnalyticsProxy always posts its calls to the process-wide income queue reached through a static accessor. That makes it impossible to run a proxy against a different queue, for instance a private one in a test or a queue the factory owns. The proxy should use a queue it is given, while existing callers keep working unchanged.

Right now AnalyticsProxy::enqueue and enqueueQuery both call QueueManager::incomeQueue().addOperation directly. Each posts a lambda that holds a weak reference and resolves the logic through initializedLogic. Because the queue comes from a global, a test cannot drive the proxy on a queue it controls. The same pattern is being removed from AnalyticsObserver, ApplicationLifeCycle and CoreFactory::make, so the proxy should follow suit. I'll have the constructor take a QueueManager reference, defaulting to QueueManager::incomeQueue() so current construction sites still compile, and store it as incomeQueue_. Both templates then post to that member. The lambdas themselves stay as they are: the weak capture, the method name, and the silent-fallback path for a released proxy.

A reference member is fine because the proxy is already non-copyable. But the queue has to outlive the proxy, and probably any operations still pending on it; callers passing a local queue need to respect that. CoreFactory should probably pass queues.income to the proxy where it builds one, which still needs a look. A test should build a proxy on its own queue and confirm that calls and queries run there and not on the shared queue. It should also confirm that a query's completion still gets the fallback once the proxy is gone.